The settings menu has no way to switch the display language between Japanese and English from inside the app. Users want a menu entry for this, labelled bilingually so it can be found whichever language is active, after the romaji settings entry.

The settings menu is currently built from a fixed list of rows. The menu-order test expects it to end with the ranking server and handle entries, a separator, and then "ローマ字設定(&R)...". The app already reads a global aplMain::English flag, which the test resets to false, but no menu item lets the user change it. I want to add a separator after the romaji settings row and then an entry labelled "表示言語 / Language(&G)". The label carries both languages so a user stuck in the wrong language can still find it. I am using &G because the test's list already uses &R, &U, &K and others at this level.

The entry is a submenu or a plain action, not a checkable toggle. So the checked rows stay "英語キーボードで判定(&E)" and "効果音を鳴らす(&O)", and SettingChecks() should still return 12. The test needs to pin down the new order: the separator, then the language entry as the last row. It also needs to confirm the check count does not change. The English-mode labels and the handler that flips the flag and rebuilds the menus still need a look in the other files.